The benchmark report times the show only once, with whatever pixel loops the machine picks. As a result, the fast form of the loops cannot be compared with the plain form over a real show. The targets also check only the slowest show frame, so a show that is slow on average still passes.

Wanted:
- Run the show once for each form of the pixel loops the machine supports.
- Report each run's mean, 99th percentile and slowest frame separately, with the slowest frame's location.
- Add a target for the mean frame.
- Tighten the conversion target so it follows what the fast path now reaches.

Today `ReportShow` asks the show module for `ShowFrameMedians` and `ShowPasses`. It prints the mean, 99th percentile and slowest of those medians, names the slowest frame by order, row and clock, and reports frames over the target when there is a floor. It returns only the slowest time, or -1 when the show did not run. `ReportTargets` then checks the conversion against `ConvertFloors` (2 x floor), the slowest show frame against `ShowSlowestFloors`, and `BuildTables` in seconds. There is one show timing in total, and the registration runs it once.

That single timing is the real gap. The subjects side now registers a `Show/<form>` benchmark for every entry of `PixelLoopChoices()`. Each iteration stores a pass's per-frame times in `ShowResults()`, and afterwards the loops are put back to the last choice. The show module no longer keeps passes of its own: `TimeShow` returns medians and holds no global state. So the reporter has to pull the raw passes from `ShowResults()` and compute each frame's median across passes itself, using the `Median` helper this file already has.

I considered letting the reporter read the benchmark counters "mean" and "slowest" that the subject sets. Those counters describe only the final iteration's pass, not medians over passes, and they carry no per-frame data. The 99th percentile and the frames-over-target list need per-frame data. Computing from the stored passes keeps the existing report shape, now repeated per form under a `Show/<form>` heading.

Which run feeds the targets? The registration resets to `PixelLoopChoices().back()` after each run, so the last choice is probably the program's own pick. The forms run in registration order, so the last form reported is the one the live program would use. I therefore keep the mean and slowest of the last non-empty run and return them as a pair, with {-1, -1} meaning no show ran. The caller destructures that pair into `showMean` and `showSlowest`.

Edge cases:
- A form whose `passes` is empty, for example one filtered out of the run, is skipped rather than dividing by zero.
- The frame count comes from the first pass. Every pass covers all planned frames, so indexing the other passes by k stays in range.
- The slowest frame's location still comes from `ShowFrames()`, which is shared by all forms.

The new target is `ShowMeanFloors` at 4 x floor, reported as "Show, mean frame" when both the mean and the floor are known. `ConvertFloors` drops to 1.5. Because of that, the floor label can no longer use "%.0f", which would print 1.5 as "2". I switch it to "%g". `<utility>` is needed for `std::pair`.

A test should check three things:
- With two forms and several passes each, two Show sections appear, each with per-frame medians across passes.
- The values passed to the targets are those of the last form.
- An empty run is skipped, and no runs at all means the show targets are omitted.

The target lines should read "1.5 x floor", "4 x floor" and "8 x floor".